Deciding whether a program is an OLE self-registering server can load its type library at the same moment as other type-library work in the installer, for example when installs run in parallel. Such overlapping loads should not interleave, so the server check gives a dependable answer.

OleSelfRegistrationOf first asks the version info for OLESelfRegister and returns true if it is there. Otherwise it loads the file's type library through LoadTypeLibrary, which stays read-only with REGKIND_NONE, and releases it at once. Nothing coordinates that load with other threads that load, query or register type libraries. The same guard is going in at the other type-library sites too: the registered-server lookup, RegisterServer and UnregisterServer, and the CWexKrTypeLibFile methods. So the plan is probably one process-wide serialization of all type-library work, and this check has to join it.

I am using a scoped orv::TypeLibraryLock at the call site rather than a lock inside LoadTypeLibrary. Several callers keep the ITypeLib and read attributes or register after loading, so the guard must cover the whole use, not only the load. Here the lock is taken after the version-info test, so the quick path does no locking. It is then held through the load and release until the function returns. I still need to check whether the lock is reentrant, because a caller that already holds it and reaches this check would otherwise deadlock. A test should run many concurrent server checks and type-library operations. It should confirm the answers stay consistent and that nothing hangs.